This error-text source file is laid out differently from the rest of the project. It uses two-space indentation, puts opening braces on the same line as function signatures, puts two spaces before "// namespace", and has single-line if statements. Other files in the tree use four-space indentation, put function braces on their own line, and put returns on their own line. The file should be brought in line with the project's formatting so that automated format checks pass and future diffs stay clean. No behaviour should change.

The file maps numeric codes to messages. resourceLayerText covers the 101–118 resource-layer codes, and svpnErrorText covers the tunnel codes from -102 up to 100. resourceErrorText sends codes at or below 100 to svpnErrorText, tries the resource layer next, and otherwise falls back to "Unknown error %1". isResourceRequestRefusal and mapTunnelServerError complete the file. All of this logic is fine. The problem is style only: two-space bodies, same-line function braces, two spaces before the namespace comment, and compound one-line ifs. The companion files being reformatted at the same time show the project's convention of four-space indent, function braces on a new line, and a single space before "// namespace".

I will apply the formatter's output rather than hand-edit selectively, so a later run leaves the file unchanged. Function bodies move to four spaces and opening braces go on their own line. The case labels keep their current column, which puts them level with the switch, and that appears to be the formatter's switch style. The if statements in resourceErrorText split so that each return sits indented on its own line. The short "case N: return ...;" lines stay on one line, which the formatter probably allows for short case labels. I must not touch any string, code value, comparison such as code <= 100, or the uint32_t cast in mapTunnelServerError.

Nothing else needs to change, since no declarations or callers move. No new test is needed. Any existing tests that check message texts and the fallback "Unknown error %1" should still pass as they are. The real check is that the format tool reports the file clean.